The testkit's description of a file to build is called `FileSpec`. That name doesn't say what the struct holds: the on-disk layout of a test file, meaning its data path, slot length, keys, highest slot, free chain and index shape. The type now goes by a clearer name, and every test that builds files has to use it so the suite still compiles and reads consistently.

Every fault test in this file and the other test files builds its fixture the same way. It declares a `testkit::FileSpec` named `fileSpec`, fills in `dataPath`, `slotLength`, `highestSlot` and sometimes `keys`, `freeChain` or `index.maxItemsPerPage`, and passes it to `testkit::BuildFile` with a per-slot fill lambda. The struct describes how the file is laid out, so the testkit type takes the name `FileLayout`. Here that means the two tests, `AShortRepairWriteIsUndone` and `AReadRefusedByAnotherHoldersLockIsRetried`, need their declarations updated. I'm also renaming the local variable to `fileLayout` so the name matches the type and reads the same in every test.

I'm not keeping a `using FileSpec = FileLayout` alias for old callers. The leftover name would keep the confusion alive, and a clean rename lets the compiler catch every remaining use. The files that import the name with a using-declaration (network and replay tests) switch that line too. This is purely a rename: field names, values, `BuildFile`'s signature and the fill lambdas stay as they are, so no test behaviour changes. There's nothing new to test. The existing suite compiling and passing unchanged is the check, and I still need to grep the whole project for any remaining `FileSpec` uses.